Add Undo Data overwrites the map in the maps folder with its backup before it knows whether the chosen patch will apply. If the patch is bad, the player's map is already gone. The patch should be tried on the backup first, so a failure leaves nothing changed.

Today ppf::addUndoData copies the backup of the map over the live map, then copies the patch in, applies it with ApplyPPF3 a, and builds the new patch with MakePPF3 c -u. If ApplyPPF3 rejects the patch, the restore has already happened and the map is lost. ApplyPPF3 has a test mode, t, so I can run the patch against mapsbackup\<name>.map without writing anything, before the copy over the live map. I want this command built beside applyPatchCommand and undoDataPatchCommand in the command header, passing both arguments through toolArgument so names with blanks stay one argument. I choose a test run over first copying the map aside, because a test run writes nothing.

The new order is: copy the patch in, test it on the backup, restore, apply, then make the new patch. The failure message for the trial should say nothing was changed. The restore and make-patch messages should also say what was left alone. Command tests should pin the exact text, including a quoted "my mod.ppf". The sequence test should pin the new order, and the start-failure cases should cover the trial step.